Compressed text files, such as zstd-compressed ones, cannot be counted into the viewer's line and block table, because the block counting code only works on the uncompressed file it reads itself. A compressed-file reader needs a way to turn each block it decompresses into the same table entry that a plain file would get, so that line counts and positions stay the same as for uncompressed text.

Today the scan reads file blocks itself, with ReadAt on the file descriptor, and builds each FILE_BLK entry with CountBlock. CountBlock sits in an anonymous namespace and takes a head out-parameter. A decompressing reader produces block data in its own buffer, so it needs a way to run that same counting on bytes it hands over, given the previous block's entry. I am declaring CountBlockEntry in this header: a block of datalen bytes, SCAN_SLACK readable bytes past it, the first `more` of them belonging to the next block, and prev set to null for the first block. It calls CountBlock with a head it throws away. Writing a second counter would let its results drift from plain files, so I reuse the one we have.

The reads in the manip code change from ReadAt to ReadData, which takes the file, so compressed input can go through the decoder. ScanOn skips the two-thread CountLongRun when zview is set, because two threads far apart would decompress the same data twice. Tests should check that the entries for a compressed file match those for the same text stored uncompressed, block by block, including a line that crosses a block boundary.